Each family's derived results (resistance, error, U2/U3, star-point voltages, the single resistor's nearest value and error) are worked out only inside its solve function, from the values the search found. Tolerance-corner reporting needs those same numbers for any set of chosen values, computed with exactly the arithmetic the normal output uses, so the figures can never drift apart.

Today SolveNearest finds the index i of the nearest table value and adds Nearest and ErrorPercent straight from t.values[i] and the target. It then adds Smaller, and probably the other neighbour too, from the table indices. The other families work the same way: SolveResistance calls circuit->value on the search buffer, SolveDivider calls upper/lower, SolveNodeChain calls sections, and SolveStar calls StarNetworkOf. None of that arithmetic can be reached with values other than the ones just found. I am splitting it into a per-family function that takes the entry, the inputs and a span of chosen values and appends to an outcome. The solve functions then call it on out.values, so normal output keeps going through one code path. The family description gets a derive pointer that the tolerance corners can call. Neighbour results are different, because they depend on the table and not on the values, so they stay in the solve function.

Each derive function guards itself. It returns quietly if the input variant is wrong, if the circuit lookup fails, or if the span size does not match the resistor count (for the nearest function, if the span is empty). For the nearest, I use values[0] and input->target, which matches the earlier x and t.values[i]. A test should check that solve output is unchanged for every family, and that calling derive on hand-picked values gives the expected resistance, error and voltages.